The merge and renumber commands each carry their own copy of the steps for taking a workspace before writing it. The copies have already drifted: only one explains why non-files are refused before the lock. Both commands should share one entry path, so any future writing command behaves the same.

Today Unisci and Rinumera each do the same sequence inline. They check that the database exists, refuse a path that is not a regular file if WorkspaceUtilizzabile rejects it, build a BloccoWorkspace on the canonical path, and report the lock message plus "not modified" when prendi() does not return Preso. Then they call WorkspaceUtilizzabile again with bloccoPreso true. I'll lift this into one function beside WorkspaceUtilizzabile. It returns the lock as a unique_ptr, or null after writing the reason to err. The caller keeps the lock alive for the whole write just by holding the pointer. A bool with an out-parameter would be clumsier, because BloccoWorkspace probably can't be moved or copied.

The header needs <memory> and a forward declaration of nolk::BloccoWorkspace. The order must stay as it is: the non-file check comes before the lock, so no lock file appears beside a device or a folder. nonModificato still follows only the lock-contention message, not the existence or usability errors. Tests should pin these points down. A missing db gives ErroreDati with "non esiste". A directory is refused and no lock file is created. A held lock prints the message followed by nonModificato.